Building with GCC 12 at -O3 gives a false -Wrestrict warning ("overlapping copy") where the numeric symbol keys "/0" through "/10" are built for the 数字 list. A build that treats warnings as errors breaks on it, so the warning needs to go. The generated lists must stay the same.

In main, the loop over digit from 0 to 10 inclusive forms each key as the expression "/" + std::to_string(digit). It then looks the key up in symbols and appends the result to lists["数字"]. GCC 12 at -O3 inlines the string insert behind that operator+ and wrongly decides it may copy overlapping memory, so it warns under -Wrestrict. The code is correct. It is a compiler false positive, but it still breaks -Werror builds. I could turn the warning off with a pragma or a build flag, but that would hide real overlap bugs too. Instead I build the key in a different way.

I start a std::string from "/" and append std::to_string(digit) with +=. That avoids the inlined insert path, and the key bytes are the same. So the lookups in symbols and the order of the 数字 list stay the same. Ten ("/10") needs no special case. I leave a comment saying why the code uses this form, so nobody later folds it back into the concatenation. The same warning shows up elsewhere: in Key26Layout::getWorkModeKey, assigning the literal "'" to shift.Digtal. That place gets a similar one-character assign. A test should check that the 数字 list matches its earlier contents and that the -O3 build with GCC 12 is clean.